A record loop in a page template fetches each record from the search engine with its own call, so a page of results costs one engine round trip per record. Pages should load their records in batches, reading no more records than the loop will actually show.

Today readZoltRecord makes each round's record current one at a time. In most cases it does this by position ris + 1 in the request's own set, so every round of a RIS loop pays a separate engine call. The engine can read a range in one call, so I add a batch read on Zolt. Search then gets a page-ahead method that bails out in every case where readZoltRecord would not read by position: skipFind, thesaurus, hit list, nonzero state, clusters, sorted sets, reverseDefine, or no record text. A blanket prefetch would read records that getRecord never uses. Keeping the guard next to readZoltRecord keeps the two in step.

The template engine calls it only for fordMode 1 or 5. It calls once every 20 rounds and reads the smaller of 20 and the rounds left. The rounds left are bounded by min(rfound, maxHits) − ris and, when maxPage is set, by maxPage − risLoopCount. It skips a read of a single record, since batching gains nothing there. Tests should pin the exact ZdbReadRecords calls for a first, middle and short last page, for no page limit, for a maxHits cap, and for one record with no call.